Closing the main window can crash or touch freed objects. While the window is being destroyed, the controller, its undo stack and the document still emit signals, and slots on the main window react by updating widgets that are already gone or going. Teardown should finish cleanly without those updates.

Right now the TfrmMain destructor only deletes its direct child widgets early, with qDeleteAll over findChildren, so that the views stop asking the page models for headers after the store's model is gone. That fixes one ordering problem but leaves another. controller_ and document_ are members, and they are destroyed after this destructor body runs. As they go, and probably while the widgets are being deleted too, they emit signals such as undo-stack index or clean changes and document modification. Those signals are still connected to slots on `this`, which then update widgets that no longer exist or reach into a half-destroyed object.

The fix is to cut those connections before anything is deleted. I disconnect this from controller_->UndoStack(), from controller_ itself and from document_, and only then delete the children. I prefer that to guarding every slot with null checks, and to reordering members, because it covers every connection from these three senders at once and depends on nothing else. The undo stack needs its own disconnect because it is a separate object that sends its own signals. If other objects also signal into the window during teardown, they still need a look. A test should build the window, make an edit so the undo stack and the document are dirty, then destroy it and check that this does not crash and that no slot fires.